The SHA-256 interface spells its digest as a bare std::array<uint8_t, 32> on every declaration, and the implementation scatters the block size, the length field and the padding allowance as literal 64, 56, 72 and 8. Give the digest and these sizes names, so readers see what each number means and they cannot drift apart.

Today the header declares sha256, both sha256_file overloads and sha256_hex with std::array<uint8_t, 32> written out each time. In the implementation, finish pads with 0x80 and zeros until the size modulo 64 is 56, then appends the bit length big-endian. sha256 reserves the remainder plus 72 bytes, so the tail vector never reallocates. Nothing states that 72 is one block plus the 8-byte length, or that 56 is the block minus that length. I want a public digest size constant and a Sha256Digest alias in the header, which needs <cstddef> for std::size_t. The block, length and padding sizes and the 64 KiB read chunk stay private to the source file, since callers only handle digests. I derive kMaxPaddingBytes from kBlockBytes and kLengthBytes rather than writing 72 again.

The alias is the same type as before, so callers keep compiling unchanged. The Ed25519 header is getting the same treatment in parallel, with PublicKey, SecretKey and Signature. Tests should pin the digests of the empty string and of inputs of 55, 56 and 64 bytes, since those cross the one-or-two closing block boundary.